The print job tests are split into many tiny slots and data tables that test the same few behaviours over and over: separate cases for each clamp bound, a round-trip test that mostly repeats the parsing test, and table rows for empty versus keyword-only lines. The suite is slow to read and hard to keep up to date. I want fewer, denser tests that still pin every rule that matters: clamping of the fine-tune factor, printer versus desktop totals, overflow guarding, the text form, and reading short or malformed lines.

Right now TestPrintJob has four slots for cure-time tuning and totals, plus a data-driven clamp test with five rows (0.5, 0.7, 1.1, 1.3, 1.5). There is a separate test that adhesion layers are never scaled, and three separate total-time tests, each building its own exampleJob(). The text-form section has a round-trip test, an unconvertible-elements test, a data-driven short-line test with four rows, and a data-driven isCompleteLine test. Much of this is repeated. The round trip only confirms what exampleLine_setsEveryField would confirm if that test used distinctive values, and the short-line rows for an empty line and a keyword-only line both check the same thing.

I plan to merge along the groupings the comments already imply. The clamp check becomes a loop over three pairs: one below the range, one inside, one above. It runs in the same function as the adhesion-layer check. That check now compares against the literal 66, (100 * 30 + 100 * 10) / 60, both before and after setting the factor to 1.3, which reads more directly than keeping an intermediate variable. Dropping the exact bounds 0.7 and 1.3 loses only the "equal to the bound" case. Values past each bound that come back as 7 and 13 already show the clamp limits. I accept that trade.

The three total-time tests become one function that walks a single job through the states in order: the plain hundred-layer job (31 printer, 29 desktop), then fineTuneFactor 2.0 (35 and 42, where only the printer clamps), then the absurd values. One subtlety is that the absurd-value step now starts with fineTuneFactor still at 2.0 rather than from a fresh exampleJob(). The expected zero result should not depend on that, but I need to confirm the existing zero comparisons still hold.

For the text form, I drop the round-trip test and move its distinctive values into exampleLine_setsEveryField: 27.25 adhesion cure time, 50 adhesion thickness, 120 images, the two-word name "Tough Grey", and scales 1.01, 0.99 and fine-tune 1.15. Parsing then proves that each field lands in its own member and that a space inside the resin name survives. On the output side, exampleRecord_toString_givesTenElements also changes layerThickness and numImages and checks that they show up at their positions. That covers field order, which the all-100 example could not show. The plain "2.5" row in the significant-digits table is redundant with the rounding and exponent rows, so it goes.

Short lines fold into unconvertibleOrMissingElements_readAsZero as a loop over an empty line, "Kw,5,30,8", and the nine-field line. Each iteration resets the job to exampleJob(), so a stale value cannot pass for a parsed one. The expectations are derived from the line: adhesion layers are 0 only for the empty line, and scaleX is 1.5 only for the line ending in ",1", which among these three is only the nine-field one. fineTuneFactor must be 0 every time, because the tenth element is always missing. The keyword-only row drops out, since the empty line already checks that no fields means zeros.

isCompleteLine loses its data table and becomes four direct QVERIFY calls: the full example, ten empty fields, toString() without a keyword, and an empty string. The private-slot declarations shrink to match. The production code does not change; the rules the tests pin down stay the same, just with less ceremony around them.